The link layer still has overloads that quietly act on whichever machine is current, such as the encoders, run-machine lookup, reply checking, packet handling and serial moves. Callers should always name the machine they mean, so that nothing depends on hidden global state.

In this file, each of EncodeHeadPickMove, EncodeHeadPlaceMove, EncodeHeadsPickMove, EncodeHeadsPlaceMove, RunMachineInUse and UseRunMachine has a short form. That form forwards to the machine-taking version through smt::CurrentMachine(). The comment calls these forms "for the callers not yet handed a machine". Those callers now appear to pass a machine explicitly, so I am deleting the wrappers and their declarations in the header. I am not keeping them as deprecated aliases. While they exist, code can slip back into relying on the current machine without anyone noticing.

The same cleanup covers CheckReplyError, HandleUdpPacket and HandleSerialFrame, plus the serial-move wrappers ShapeSerialMoveSpeeds, BuildCmd54SerialMove and MoveXYSerial. Tests have to change too. The encoding tests and the link-fault tests will pass smt::CurrentMachine() themselves, and so will calls such as AllReplyEvents and OnLinkRestored. Any caller I missed will stop compiling, and that is the point. The encoding layouts must stay byte-for-byte the same. The empty HeadsPlaceMove test still expects all zeros.